The editor window today shows only the interface: there is no 3-D view of the project, even though a voxel file opened at launch is imported and named in the title. We want the model drawn in a viewport under the header. It has to react to mouse and window input, keep animating while it has work to do, and still let the window sleep when nothing changes. If the driver cannot run the view, the rest of the editor should keep working, and the failure should be reported rather than crash the app.

Right now `MainWindow::open` creates the SDL GL 3.3 context, makes it current, sets the swap interval and goes straight into ImGui setup. Nothing resolves GL entry points for our own renderer code, so a viewport issuing GL calls has nothing to call through. I'll load them with `loadGl(&SDL_GL_GetProcAddress)` right after the context is current. If that fails, `open` fails with the loader's error. It has to happen before ImGui or the viewport touch GL.

The run loop is event-driven. Each SDL event goes to ImGui and the key translator, and `busyFrames` counts down so the window sleeps once input stops. A viewport needs two things from this. First, it must see raw SDL events (mouse, resize) before ImGui eats them. So `run` calls an optional event hook first in `handle`, after the wake-event filter. Second, it must keep frames coming while it animates or has a redraw due. After every swap I ask an optional frame-demand callback, and if it says yes I raise `busyFrames` to at least 1. That way the window never sleeps mid-animation, and the existing 60-frame pacing still applies. Making these callbacks rather than having `MainWindow` know about the viewport keeps the UI layer free of render types. The header only needs a forward declaration of `SDL_Event`.

The panel also needs to know whether the window is active, meaning shown, not minimised and focused, so it can throttle itself. `active()` reads that from `SDL_GetWindowFlags`. The caller builds the viewport, wires both hooks only if creation succeeds, and toasts on failure. An end-to-end test should grab the window once its picture settles and compare it against the same file drawn offscreen.